The dialogs that show a checkable list with OK and ΑΚΥΡΟ buttons underneath each build that layout by hand. The ΙΔΙΟΤΗΤΑ dialog and the display-fields dialog both repeat the same steps: the item flags, the unchecked start state, the default OK button, the cancel button wired to reject, and the stretch-then-buttons row. They also each loop over the items to collect the ticked rows. This duplication makes the dialogs easy to let drift apart. They should share one construction so they look and behave the same, with no visible change for users.

Right now TIdiothtaDlg's constructor makes a QListWidget called ChkBox1 and fills it from codes::idiothta(). Every item is set enabled, user-checkable and selectable, and starts Unchecked. It then makes BitBtn1 ("&ΟΚ", default) and BitBtn2 ("&ΑΚΥΡΟ"), puts them in a stretched QHBoxLayout under the list in a QVBoxLayout, and connects BitBtn2 to reject. TPediaDlg does exactly the same with ChkPedia, results::captions() and "&OK". Its OK label uses Latin letters, while the one here uses Greek, so the label has to stay a parameter and must not be made uniform. TIdiothtaDlg::list() also walks the items and gathers the indices of checked rows before calling codes::joinList.

I plan to move this into a shared form helper. One function builds the list, the two buttons and the layout, and hands back the three pointers. A second function returns the checked row indices. The dialogs keep their member pointers, object names ("ChkBox1", "ChkPedia", "BitBtn1", "BitBtn2"), their own resize calls and their own okClicked connections. That matters because anything that finds widgets by object name must keep working. The cancel-to-reject connection belongs in the helper, so I drop it from each constructor. The helper must make that connection, or else cancel silently stops closing the dialog. I'm not making a QDialog subclass, because the two dialogs differ only in data and labels and their okClicked logic stays their own.

A test should check that the list shows the codes in order, all unchecked, with the exact flags. It should check that OK is the default button with the given label, that cancel rejects, and that the object names are kept. It should also check that setList followed by list() round-trips, including an empty selection. Other dialogs that use the same pattern probably still need a look.